Pre-rendered caption layers currently cover the whole control at each scale, even though the text usually inks only a small part of it. The rest is transparent pixels that waste space in the generated data and in memory. Store only the area the caption actually inks, and draw it in exactly the same place as before. Also make the layer key robust: captions containing sequences such as "%3" must not corrupt it. The key should name each font property that changes how the text renders.

Today `CaptionLook::layerKey` builds the key with one `QStringLiteral` template and a chain of `.arg` calls, starting with `.arg(text, font.key())`. Every later `.arg` scans the whole string built so far for the lowest remaining `%N`. So a caption whose text contains something like "%5" gets a number substituted into it. I will build the key by concatenating with `QStringBuilder` instead. I will also list the font properties explicitly: family, pixel size, weight, style, hinting preference, style strategy and kerning. The other parts follow with separators: colour as HexArgb, the rect, the flags, the control size and the ratio. One thing I still need to check is whether caption fonts are always set in pixels. If a font is set by point size, `pixelSize()` returns -1, and different sizes would then share a key.

`drawCaption` wraps the layer's pixels in a QImage, sets the device pixel ratio, and draws it at (0,0), because each layer is control-sized. `CaptionLayer` gains `left` and `top`, the ink box in device pixels. The generator renders the full layer, finds the smallest non-transparent box, crops to it, and writes the offset into the .inc. Drawing then happens at `left / ratio`, `top / ratio` in logical coordinates. An offset that is not a whole logical pixel is fine, because the image already carries the ratio. A fully transparent caption becomes a 1x1 box at the origin rather than an empty image. Both the generator and the runtime call `layerKey`, so the data must be regenerated after this.

A test should check that the cropped layer, drawn at its offset, gives the same pixels as the full render. It should also check that a caption containing "%N" text still yields a distinct key that keeps its text as written.